The simulator's accelerometer z reading has the wrong sign. When the sensor is pitched up, it reports negative z, but the real device's accelerometer z axis points backwards, opposite to the image's. Simulated tilt data, recordings and the height-above-sensor math should match real hardware.

GravityCounts in the sim negates all three components of the depth camera's axes' y, scaled by kCountsPerG. That is correct for x and y, because they line up with the image's x and y. It is wrong for z. The accelerometer's z axis points backwards, against the camera's forward z, so the z component needs the opposite sign from the other two. As it stands, a camera pitched up by a reads z = -sin a times the counts per g. The real device reads +sin a. I'll flip only the z term and say in the comment that the accelerometer's z points backwards.

Everything that assumed the old convention has to flip with it. The test helper HeightAboveSensor projects points onto gravity, so it must negate accelerometerZ before doing so. The RawTiltTest expectations become z = +g·sin a, and positive when pitched up. In the recorder test, the dumped z for a 5-degree tilt becomes +71, and the pitched-down replay case now expects z < 0. x and y stay as they are, and so do the tilt angle and status checks.